The EDS parser and the library manager still look up their user-facing messages by bare numbers such as 65040, 65049 or 65052, scattered through the code. A reader cannot tell which message a call reports without looking the number up in the text table. Two call sites can also quietly drift apart, or a typo can pick the wrong text, and nothing will flag it. I want every message id these files use to be referred to by a descriptive name, so the code says what it reports. The numeric ids and the texts shown to users must stay exactly as they are.

Today the parameter-section parsing code passes raw integers to LibraryText, LibraryTextWithNumber, ReadValue, ReadEntries and ReadNumberedEntries. ParseParamClass hands 65050 to ReadEntries as the section message and 65040 to ReadValue. ReadParamEntry and ReadGroupEntry both fail with 65052 when the entry number is zero. ReadEnumEntry uses 65053 for that case and 65055 when no matching parameter exists yet. ReadEnumParEntry uses 65056 and 65057. ParseEnumPar and ParseGroups pass 65054 and 65058. The file already has two local constants, kParamsMessage at 65051 and kIncomplete at 65049, with a comment quoting the text of the latter. That is a half-step toward naming and shows the need: every other number is opaque.

The same pattern runs through the rest of the EDS code. It appears in the entry reader and ReadCommaValue, in the file and device section parsers, in the string and section-header scanners, in EdsErrorText, and in the library manager's Load and RegisterDevice, which call Tell with the same number passed as both the id and the text id. I think the right fix is a single shared header of named text ids that all of these files include, rather than more file-local constants. Local constants would duplicate the ids. 65049 and 65040 are already used in more than one file, and 65052 is reused for groups, so a shared name keeps those uses tied to one definition.

For naming, I describe the message rather than the place it is used from. The id 65052 is used by both ReadParamEntry and ReadGroupEntry, so its name follows the param-number-below-one text, and the group call reuses it as it does now. I keep kParamsMessage and kIncomplete as local aliases that point at the shared names, so their many uses in this file stay short. Only their definitions change. The stringMessage table in ParseDevice keeps its zeros for keywords that need no string check. Only the non-zero entries become names.

I need to be careful that each name resolves to exactly the number it replaces. A single swapped id, for example between the enum-before-param and enum-missing-for-param messages, would compile and silently change what users see. The header should probably define these as constexpr ints, so they still work in constexpr initializers and in the static int array. ReadEntries and ReadValue take plain int parameters, so passing the named constants needs no signature changes.

Beyond the files here, the header itself has to exist with every id these call sites need. That covers the param, enum, group and file/device section messages, the incomplete-entry and missing-semicolon messages, the scanner errors, the line-number error, and the two library-manager messages. Its include path has to resolve from both the parser directory and the library-manager sources. Any other users of these numbers elsewhere in the project still need a look to see whether they should move too.

A test should pin down the mapping itself. It should assert that each named constant equals its former number, for example that kEdsIncompleteCatalog is 65049 and kEdsParamNumberBelowOne is 65052. The existing parser error tests should keep producing identical message text for malformed EDS input. Useful cases are a Param0 entry, an Enum entry for a missing parameter, and an EnumPar value that is not a string. That confirms the behaviour has not shifted.